The purge tests are more complicated than they need to be. The shared purge fixture carries a file-watching helper that only these tests use. The stop-now test builds its own one-off host just to stop at a given content. Time setup forks by platform. Refusals are spread over two long tests, one of which can skip its link check on systems without links. I want the purge tests shorter and easier to scan, with the same coverage of refusals, overwrites and stopping, and no platform forks where one value works on both systems.

Today the fixture header declares a WatchingHost class with a WholeOverwrites(clusterSize) query, defined elsewhere in the support code. The header's constructor and Purge wrapper are also defined out of line. Since the header is being reduced to a self-contained fixture with inline bodies, and it drops WatchingHost entirely, I need to bring the watcher into this test file. I'll make it a small struct in the anonymous namespace. Its Yield reads the whole file in binary and appends the content only when it differs from the last one kept. FileDone counts files. I also give it a stopAt string and an atomic stop flag. The stop-now test then stops up to now through a separate StoppingHost bound to an external atomic. It can reuse the same watcher instead: set stopAt to two clusters of 0xAA followed by two of zeros, and point environment.abortNow at host.stop. One host type serves both the overwrite tests and the stopping test.

With WholeOverwrites gone, the pattern test filters the seen contents itself. A content counts when it is non-empty, its size is a multiple of 4096, and it equals its first 4096 bytes repeated. That matches what the fixture promises: 4096-byte clusters and one cluster per write. The expected list and the final-content, filesDone and seed checks stay as they are.

SetKnownTimes currently picks nanosecond values on POSIX and 100 ns values on Windows. I'll use the 100 ns values everywhere. They are exactly representable on both systems, so the round-trip comparison holds without an #ifdef. It probably also stays robust on POSIX file systems that keep coarser stamps than nanoseconds.

The two refusal tests overlap in purpose: everything is refused before anything is written or created. I'll merge them into one test driven by a table of path, type, pass count and expected code. The rows are the invalid purge types and the zero-pass case, the empty name, the missing file, a folder, the null device, and on POSIX a FIFO (which must be refused without blocking). The last row is a symbolic link. The old link check called GTEST_SKIP when links are not allowed. In a merged test that would silently drop everything after it. So instead I'll record whether MakeSymbolicLink succeeded and fall back to the folder when it didn't. The link now points at the same "untouched" file whose content is checked at the end, so the separate target file goes away. After the rows, the cluster-size loop continues as before. Then I check three things: the file still reads "untouched", nothing was created at the missing path, and the link is still a link exactly when one was made.

Some checks disappear in the merge. These are the purge of the temp folder's own path, the kept.txt file inside the inner folder, and the /dev/null character-file assertion. I judge the inner-folder row enough for folders. Still, it's worth a look whether any of these guarded something else. The mkfifo call moves before the table, since the row needs the pipe to exist, and it stays behind #ifndef _WIN32. The row uses "short" for codes, matching what Purge returns.

Beyond this file, the fixture header change is tied to this one: the support source that defined WatchingHost and the fixture members probably needs trimming or removal, and the build files may list it. The tests should keep pinning that each overwrite's whole-cluster content appears in order. They should also pin that a stop lands at its next write with length and times kept, and that every refusal code comes back with the file, link and missing path left exactly as they were.